All `/ipc/` commands sent to worker threads share one pool and one queue. A burst of ordinary requests, or a few slow ones, can fill every worker, so commands that run on the "Faixas" path wait behind them and the page stalls. These commands need their own small set of workers that ordinary requests can never take up. The size should be configurable through the server limits. Setting it to zero should keep today's behaviour, with everything going through the common pool, so that existing setups without reserved workers still work.

Right now `Trabalhadores` starts `comum_.limites.trabalhadores` threads. Each one waits on a single condition variable, `tem_tarefa_`, and pulls from a single deque, `tarefas_`, under `trava_`. `entregar` pushes to that deque and wakes one thread, so every task competes for the same workers. Triage already separates `Faixas` commands from the rest, and the laço now passes the chosen `Fila` along in the `Tarefa`. This class ignores it, and that is why the reserved commands still end up queued behind common ones.

I'll keep one mutex and make an array of two deques and two condition variables, indexed by a small helper that maps `Fila::Reservada` to 1 and `Fila::Comum` to 0. `comecar` starts the common threads and then `comum_.limites.reservados` more threads, and each thread is bound to its own queue. `trabalhar` takes the `Fila` and resolves references to its own deque and condition variable once, before the loop. The rest of the loop is unchanged. I could have kept one queue and let reserved workers scan it for eligible tasks, but separate queues make it impossible for a common request to occupy a reserved worker, and the wait predicate stays trivial. A shared mutex is fine because the critical sections are tiny.

The important edge case is `reservados == 0`. In that setup no thread waits on the reserved queue, so a task sent there would hang forever. `entregar` therefore rewrites the task's `fila` to `Comum` before picking the queue. `parar` has to wake both condition variables. The empty lock_guard that orders the wake after `parando` becomes true still covers both waits, because they share `trava_`. The reserved queue has no fallback to common workers when it is busy. That is deliberate: the reserved workers exist for isolation, not for extra capacity.

Tests should pin down these behaviours. With every common worker blocked, for example by held main-thread commands, a `faixa` request still completes. With `reservados` at zero, `faixa` requests are still served. Shutdown joins all threads without hanging.